The physics helpers (black-body radiance, Wien's law, Stefan–Boltzmann) sit directly in the top-level orvanalysis namespace, and their constants live in an awkward sibling namespace. Group both under one physics namespace, so callers see a clear home for them and generic names stop crowding the top level.

Today the header declares the constants (h, c, k, sigma, wien_b and so on) in orvanalysis::physics_constants. It declares the free functions, such as the spectral radiance function, wiens_displacement_law_wl, stefan_boltzmann_law and stefan_boltzmann_law_surface, straight into orvanalysis. Short names like k, c and sigma, and functions this general, don't belong at the project's top level. The underscore-joined namespace also hides the fact that the constants belong to the physics code. I'll nest things instead: the functions go into orvanalysis::physics and the constants into orvanalysis::physics::constants. I'm not adding a compatibility alias, because there is no public API to preserve that I know of.

Every user has to follow the move. The implementation file reopens orvanalysis::physics, and its anonymous-namespace using-directive becomes plain "using namespace constants", which resolves relative to the enclosing namespace. The caller that aliases constants and pulls in orvanalysis now targets the new names. Any other includes still need a search for physics_constants or unqualified uses. The constants and formulas don't change, so numeric results stay bit-identical. A build of all targets is the real check. Existing tests should pass unchanged apart from qualification.